Opening a flash image that can't be read in full, because of a read error or because the file ends early, still gets treated as a complete image. The missing tail is zeros and gets analysed as if it were code. Opening should fail instead, with a message that names the file and says what went wrong.

Right now ReadImageAndAnalyse loops on ::read until imageSize bytes are in. On n <= 0 it just breaks, then still runs MakeRoutineHeaders and FollowLiteralPointers and returns true. A failed or short read therefore leaves zeros at the end of image that look like code. The bool return can only signal one kind of failure, and OnOpenDocument reports every false as kOutOfMemory. I'm changing the function to return a std::string, empty on success and otherwise the message text. OnOpenDocument can then free the tables and show that exact text. One message doesn't fit both cases, so I'll add two. A negative n reports strerror(errno). An n of 0 before the end reports how many bytes arrived out of how many expected. EINTR still retries.

To make this testable, the read should go through the existing FileIo seam the same way writes already do. FileIo gets a virtual Read, and SetFileIo's comment and the FileIo comment need to say it now covers reading too. Tests should cover two cases. A Read that fails with an errno gives the read-failed message and OnOpenDocument returns false. A Read that returns 0 early gives the short message with the right byte counts. Neither case should run MakeRoutineHeaders or FollowLiteralPointers.